The platform layer keeps most of its headers loose in one flat folder, and the line device used by the simulation command and the tests is called "simulated", even though what it really does is play back a script. Group the platform headers into subfolders by concern: time, thread, dispatch, diagnostics, files and text. Rename the device so its name says that it is scripted. The simulation runner keeps working the same way after the move, so the layout is easier to navigate and the names read correctly.

The simulation runner includes the clock, diagnostic sinks, step dispatcher, thread affinity and the simulated device from flat or loosely named paths. It builds a SimulatedDevice from SimulatedDeviceOptions named "Simulated Line", hands ownership to TelephonyDevices, and keeps a reference for the CallWallClock, which offsets the start time by the device's ClockMs. Once the headers move into their concern folders and the device becomes ScriptedDevice with ScriptedDeviceOptions, this file has to follow: new include paths, the type renames in CallWallClock's constructor and in RunSimulation, and the app-private transcript and engine headers now carrying a _p suffix. The behaviour itself does not change. The options name string stays "Simulated Line" because it describes the simulation, not the device class.

Everything else that includes these headers needs the same treatment: thread_affinity users across ui, line and sip, the line tests and the transcript. LLineApplication::Initialise no longer registers the simulated provider on its own, so the program registers its providers at start-up. I still need to check whether RunSimulation's path does that, because line-setup tests now call RegisterScriptedProvider themselves. The existing line tests and a run of the simulation should pin down that transcripts and call timing stay the same after the rename.